Two browser test files each carry their own copy of the same "wait for the next modal dialog, then answer it" polling loop. One copy handles message boxes and the other handles save dialogs. The duplication should go, so that any test can answer any kind of modal dialog the way a user would.

Today each test file polls `QApplication::activeModalWidget()` with a 50 ms `QTimer` parented to `qApp`. It casts the widget to the dialog type it expects and acts once the cast succeeds. `answerNextBox` copies the title and text out of a `QMessageBox` and clicks OK. `answerNextSaveDialog` rejects or fills in a `QFileDialog`. Apart from when the timer is scheduled for deletion, only the dialog type and the action differ. So I'll put one template in the shared test header next to `BROWSER_TEST_MAIN`. It is templated on the dialog class and takes a callable that receives the dialog. It needs `<QTimer>` included there.

The timer must be scheduled for deletion before the answer runs. Accepting the dialog can re-enter the event loop, and the timer should not fire again and hand the same dialog over twice. The answer is copied into the lambda, so callers that capture locals by reference must keep those locals alive until the dialog shows. The existing tests block with `QTRY_VERIFY`, so that holds. Both call sites switch to the helper. While reworking the save-dialog answer, I clear focus first, because the dialog ignores `selectFile` while the file name box has focus. The existing message box and save dialog tests cover the change.